Saving a reading file from the report window fails silently. If the write fails, the user never learns that the file was not saved. The save command should report the failure with a warning-style message box that gives the reason, not a critical error or a plain information box.

Right now QtPlatform::showMessage only knows two icons. It passes QMessageBox::Critical when the icon is MessageIcon::Critical and QMessageBox::Information for anything else, because the MessageIcon enum has only Information and Critical. cmdSave_Click in ReportWindow calls writeReadingFile and ignores what comes back. A failed save is worth flagging, but it is not fatal, and neither existing icon fits it. So I'm adding a Warning value to MessageIcon. The save path will check the optional failure text and show ReadingFileNotSaved, a carriage return, and the reason, with that icon. The reason probably comes from writeReadingFile returning a std::optional<QString> now, and that still needs a look.

With three values, the ternary in showMessage would silently send Warning to Information. I'm replacing it with a small messageBoxIcon switch in the anonymous namespace. Each enumerator gets its own case, and the default return sits after the switch, so the compiler can warn if a later icon is left out. The existing carriage-return-to-line-feed conversion already splits the joined message into two lines. A test should check that each MessageIcon maps to the matching QMessageBox icon, and that a failed write produces exactly one warning while a successful write produces none.